When an instant message arrives while its conversation window is in the background, the only signal is the existing alert (a taskbar flash and tray blink). Users want a desktop notification that names the sender and previews the text, and clicking it should open that conversation.

Today Conversations::Incoming opens or reuses the window for the sender and appends the message, then calls Alert. Alert only runs the alert callback from Parts. Parts has no way to reach the desktop notifier, so I add a nullable shell::Notifier pointer there, filled from the module context. I add a private Notify helper, called after Alert. It returns early when the notifier is null, when the alertMessages setting is off, or when inForeground reports that the window is in front. The decoded QString goes into a local so that AppendMessage and Notify share it.

The notification's click action can run after Conversations has been destroyed. Capturing `this` alone would leave it dangling, so I keep a shared_ptr<bool> alive_ member and capture a weak_ptr to it. The action does nothing once that has expired. Otherwise it reopens the conversation by sender name rather than holding the window pointer, and restores it if minimised. A test should pin the cases that must not notify (foreground window, alerts off, null notifier) and a click after destruction doing nothing.